The install-through-engine tests check too little. A fresh install is only exercised with ordinary small files, so files whose sizes sit right at the edges of how the packer splits plain and zipped parts are never covered. The tree comparison also ignores whether a file may be run and ignores empty directories. I want the tests to catch mistakes in part boundaries, in permissions and in leftover directories.

The tree helper currently maps each regular file to its bytes and each link to its target. Two installs that differ only in a file's owner-execute bit, or in an empty directory left behind, therefore compare as equal. I am extending it so that a regular file's entry starts with a "runnable " marker when the owner-execute bit is set, and so that an empty directory is recorded as "(empty directory)". Non-empty directories stay implicit, because their files already imply them. The fresh-install test also needs inputs that land right on the part boundaries. The comment puts plain parts at 1 MiB and zip parts at 6 MiB, so I add random files of MiB−1, MiB and MiB+1 bytes. I add generated text files of 6 MiB, 6 MiB+1 and 13 MiB; they are compressible, so they probably go into zipped parts. Then I call repack(42) so these files actually end up in the packed source before installing.

Once empty directories count, the language-switch test exposes a real behaviour. Directories come only from the manifests, so after dropping the extra content the "dlc" directory that held its file stays behind, empty. I don't want the install code to change here. I assert that the directory exists and remove it by hand before comparing with the source, which pins that behaviour down explicitly.